The protocol tests say little about how a reply's value becomes text, though that text feeds both the readings panel and the saved files. Nothing checks that a non-English locale changes only the decimal separator: a German user must never see a thousands separator or a text of another shape. Nothing checks that every count the tester can send, at every number of decimals, reads back as exactly that count, with no rounding drift. I want this coverage added, and I want the protocol tests trimmed of cases that are already covered elsewhere so the file stays readable.

The test file today checks request frames and receive thresholds, the full routing table for both link states, handshake and count replies, and how live measurement replies change a Reading's captions. It never calls the value formatter directly. The only value texts it sees are the few that come through `Reading::apply`, all in the C locale that `initTestCase` sets. So a formatter that used locale-aware number output with grouping, or that built the text from a double and rounded, would pass every test here. Either fault would put a different text in the panel than in the saved files, or a wrong value in both.

I'll test `fmtvalue` from model/format.h directly. It takes the high and low count bytes, the format byte and a locale. The first test is a table of known cases. It covers each unit family in the format byte's high nibble (KΩ, Ω, Ωm, KΩm, V, mA, m) and decimals from the low nibble, for example 0x13 with 0x3039 giving "12.345Ω". It covers the overload count 0x2710 giving "OL KΩ" while 0x270F and 0x2711 format normally, and a format like 0x24 that gives only the unit. Format bytes 0x02, 0x80 and 0xF1 must give an empty text.

The second test sweeps all 256 format bytes against a handful of counts: 0, 7, 999, 1001, 9999, 10000, 10001 and 65535. These straddle the overload value and reach sizes where a German locale would insert a group separator. Each German text must match one regular expression: optionally digits with an optional comma and one to three decimals, or "OL ", then a unit, or an entirely empty string. Replacing the comma with a dot must give exactly the C-locale text. So the separator is the only difference the locale may make. I'll also check the three-argument call, which follows the default locale. I'll set the default to German for one assertion and restore C afterwards so the other slots are unaffected.

The third test is exhaustive. For d from 0 to 3 and every count from 0 to 0xFFFF, format 0x50|d must give the count zero-padded to d+1 digits with a dot d places from the right. The one exception is 10000, which must give "OL ", each followed by "V". That is 262,144 checks. I'll use a plain comparison with QFAIL and a message naming the count and d, rather than QCOMPARE per iteration, so a failure points at the exact value and a pass stays quiet.

To keep the file focused, I'll fold the routing and handshake checks into one slot. It will hold only the quiet cases: handshake before linking, the keep-alive being ignored once linked, code 0 and 10001 being ignored. The count decoding goes in a loop over pairs. The Record, Count and Reading routes are probably exercised by the link's own tests, and I need to confirm that before dropping them here. I also need to check whether `requestFrame` and `receiveThreshold` are covered anywhere else, because I'm removing their table from this file.

The live-reply test gets shorter. I'll concatenate captions into one comparison and dereference the first decoded measurement directly. The milliamps case keeps its own variable because it still inspects `kind` and `main`. The test file needs `model/format.h` and QRegularExpression added to its includes, plus a using-declaration for `fmtvalue`.